In the LGE gateway form, the address field keeps its old value in the way when the user comes back to it. If they click into the middle of the field, click at its end, tab into it, or press Enter in the name field to return to it, the caret lands somewhere inside the existing address. Whatever they type is then mixed into the old digits. Every way of entering the field should select the whole address, so that typing "1a" leaves exactly "1A" in the field and in the unit list.

Right now, leaving the field normalises the text; the test helper `leave` turns "05" into "05". Entering the field puts the caret at a position and leaves the text unselected. A plain `selectAll` in a focus-in handler is not enough on its own. With a mouse click, QLineEdit's press handling runs after focus-in and sets the caret to the click point, which clears any selection made during focus-in. So the selection has to be made after that event is processed, probably with a queued `selectAll` when `txtMaquina[0]` gains focus. An event filter on the address field is the likely place to do this.

The paths differ in what happens after focus arrives. A click in the middle and a click near the end (`width() - 3`) both go through mouse press. Tab goes through `setFocus(Qt::TabFocusReason)`. Enter in `txtMaquina[2]` moves focus back to the address field, as the existing `FieldsAreCorrectedOnLeaving` test already expects. The fix has to survive all four. Because the selection is queued, the test must call `QCoreApplication::processEvents()` before typing. Uppercasing of "1a" to "1A" is expected to keep working once focus leaves to `cmdCancelar()`.

The test cycles through the four ways of entering the field. For each one it first leaves the address as "05", enters the field, and asserts that it has focus. It then types "1a", moves focus away, and checks two things. The field must read "1A", with no leftover digits. `unitItem(1)`'s column 1 must also read "1A", which shows the tree is still updated from the replaced value. I will use `SCOPED_TRACE` so a failure names the way the field was entered.